The GUI editing tests break whenever unrelated things change. After a deletion, one test checks the exact French wording of the status bar. Another test, about remembering opened bases and forgetting missing ones, sits in the editing suite even though it is not about editing. I want the editing tests to check only what editing does to the rows, so that rewording a message or reworking the recent-bases list does not fail them.

Right now the deletion test checks that %Q2.0 is gone from the model (RowOf gives -1) and from the view through fixture.Row, and that %MW11 is gone too. It then also requires the window's StatusText to contain "4 objets". That last check is about how the status bar phrases things, not about whether the delete happened. I'll drop it and keep the model and view checks, which already pin the behaviour. The same kind of cleanup is happening in the other suites, where exact progress labels and full message strings are being dropped or cut down to shorter fragments.

OpenedBasesAreRememberedAndMissingOnesForgotten goes through gui::RecentBases(), a list that is probably kept between runs and shared across tests. It creates two bases, deletes one directory, expects an "n'existe pas" message, and then reopens the first base. It is about opening bases and remembering them, not editing, so it doesn't belong in this suite. Its include of recent_bases.h is only needed by that test and goes with it. I still need to check whether the recent-bases behaviour is covered somewhere else, so it isn't left untested.